Several benchmark programs each keep their own copy of how to load the harbor-lane example record. Each one builds the path to state.json, reads it, and makes the picture path absolute. One copy even reads the file with its own stream code. The benchmarks should share a single way to get the example's record and its path, so that they cannot drift apart.

Today the shared benchmark header has writeExampleSite but no exampleProfile or path constant. Inside it, it builds the state.json path under VELMORA_SOURCE_DIR/examples/harbor-lane, applies the JSON to a SiteProfile, and rewrites picturePath relative to that file's folder. The CREATE benchmark and the dialog benchmark both repeat that logic in their own exampleProfile. The dialog one reads the file through ifstream and ostringstream instead of readWholeFile. The CREATE benchmark also needs the path itself, to pass --state to velmora-build.

I'll lift the path into an inline constant in the header, kExampleState, and add an inline exampleProfile that does the load and the picture-path fix. writeExampleSite then just calls it. Both benchmarks include the header and pull in the names with using declarations. Their local copies go, and so do the now-unused includes such as fstream and sstream. The process benchmark's command string can drop its kSource constant and splice VELMORA_SOURCE_DIR in directly. The behaviour I want to keep is the picturePath resolution against the example's folder, so the created site still finds its picture. A check that the CREATE output and the velmora-build run behave the same as before would cover it.